The way the merge decides what to do with each template tag has no test of its own. Its rules are covered only indirectly, through the full procurement and budget documents. I want one focused test that pins each kind of row down against a small document. A row without a generator must leave its tag alone. A section row writes into the editor, and its return value is ignored. A plain text row replaces its tag. A styled text row is still asked for its text when its tag is missing. When a tag appears twice, it is expanded only once.

The merge walks a table of rows, each pairing a tag name with a kind of section and, optionally, a generator. The kinds are kSecao, kTexto and kTextoComEstilo. Right now those rules are exercised only through the big end-to-end merges such as MesclaCompras and MesclaOrcamento. A regression in the dispatch loop itself would surface as a vague text mismatch somewhere deep in a procurement document. So I want a test that drives ExecutaDespacho directly with a hand-made table and a tiny editor buffer. That needs the dispatch header included next to merge/gestao.h.

I build the context the same way the other tests do. A DemoEditor over a KORV_COMPRAS session gives me the DocEditor, and I pass it with the data module and Ui into a SecaoContexto. The buffer holds an untouched tag, a text tag, and the table tag twice with a word between them. The table's generator inserts text at the cursor and returns a string that must not appear. The text generator returns the session from the arguments. A second text generator, of the styled kind, is keyed to a tag that is not in the document. Counters on every generator let me assert how many times each one ran, not only what the buffer ends up as.

The expected render is "{{VAZIA}} 2  fim [000012/26]". The double space shows that the first {{TABELA}} is removed and the generator writes only where the second one was. That placement is the subtle part, so the assertion message states it. I render with crlf off and strip trailing newlines so the comparison does not depend on how the paragraph ends. The styled row's counter must be 1 even though its tag is absent. That behaviour is easy to "fix" by accident, so the test makes it explicit. The table counter of 1 guards against a second expansion of the duplicated tag.